Letters entered in pencil are lost when a binary puzzle is saved and opened again. The format has a per-square flags section that can mark a letter as pencilled, but we neither read that mark on opening nor write it on saving. When a solver reopens the file, every pencilled guess comes back as an ordinary entry. Pencil marks should survive a save and reopen, in the binary format and in the other formats we support.

Today this file reads the flags section into content.markup with ReadMarkup and then ignores it, so the pencil bit never reaches content.pencil. On the writing side it can produce time and user-rebus data, but nothing for the flags, so a pencil change has nothing to save. I'll add a reader, run after the rebus entries are read, that sets content.pencil for each square whose flags carry kPencil. It skips squares whose entry is blank, since only a letter can be pencilled. It leaves pencil empty when nothing is set, matching how the ipuz reader is being written. If markup is empty there is nothing to do. I'm assuming ReadMarkup leaves it empty when the section's size is wrong, which still needs a check.

For writing, MarkupData starts from the existing flags when their size matches the grid, so other bits such as circles are kept. It then sets or clears only kPencil, and zero-fills otherwise. A block square, where solution is ' ', never gets the bit. The writer should only call this when the flags can safely be rewritten, and CPuzzle has to track a pencil change and pass it through Changes. Tests should cover three cases: a round trip keeps the pencil bit and the other flag bits, a pencil flag on a blank square is dropped on read, and clearing the last pencil mark clears the bit.